The highest block number a capture can use is written as a separate literal in several places: the stats, convert and pcapng `--start` checks and the controller's stop check. These can drift apart. All of them should follow one shared limit, so the CLI accepts exactly the block numbers a capture can reach.

Today stats_command checks `--start` with a hard-coded 100000000 as its upper bound. The convert options table and the pcapng export option reader repeat the same literal. MainController separately stops at kLastBlockNumber. Nothing ties these values together, so a change to the buffer's numbering would quietly leave some commands rejecting or accepting the wrong starts. I'll put the bound in pcbuffer/buffer_names.h as pcbuffer::BlockNumberLimit. That header already describes buffer naming, and this file already includes it. I'm using a shared constant in the library layer rather than keeping kLastBlockNumber, because the CLI should not depend on app code. I need to confirm the new value matches 100000000 so that no currently accepted `--start` becomes an error. The commands header is also moving from cli/ to commands/, so the include here changes with it.

For tests, the ring-mode controller test should stop at BlockNumberLimit. A CLI test should accept `--start` equal to the limit and reject the limit plus one, for stats and the other commands.